The control tool cannot show which USB bridges are plugged in. A script also has no way to make `status` fail when a flag reads FAIL. I want a `list` command that prints each bridge's path, serial, manufacturer and product, one per line. I also want `status --check` to end with exit code 3 when any flag is FAIL, so that scripts and monitoring can act on it.

Today this header declares only the text formatters: `formatStatus` and `formatDump`. It has no formatter for a bridge, and it has no way to pick out only the failed flags. I am adding `formatBridge(const hid::DeviceInfo &)`, so the header needs the hid backend include. The line is four tab-separated fields with a newline at the end. Serial, manufacturer and product strings come from the device itself, so a tab or line end inside one would break the columns. Any character below 0x20 and 0x7f therefore becomes '?'. Passing raw bytes through would be simpler, but then the output could not be split reliably.

For `--check` I want `failedFlags`. It reuses `decodeStatus` and keeps only the flags at `StatusLevel::Fail`, joined by ", ". An empty result means none failed, so the caller compares against "" and returns `EXIT_FAULT`. Tests should cover an embedded tab and an embedded newline becoming '?'. They should check that no separator leads when exactly one flag fails, and that the result is empty when all flags pass. Session also needs `list`, the `json`/`check` command fields, and the exit-code documentation.